Signed service-layout files (cancel request and response, query request and response) can be opened, read through, and saved again. For the requests, a request can also be written back from the file's own values. Nothing checks today that the XML Signature elements in those files survive that round trip. A signature whose bytes change after a save no longer verifies, so a saved file could be rejected by whoever checks it. We want a test that proves each Signature element, in both document styles, saves again exactly as it came, and that the expected number of signatures is present.

The existing tests in this file cover how values are listed under the service layout. For example, a present value that cannot be read stops the listing with a conversion failure message. They say nothing about signatures. Each sample document from cancel_documents::testing and query_documents::testing carries XML Signature elements. The only thing that keeps a signature valid after the document is reopened and saved through our binding is those elements coming back byte for byte. I want that guarantee pinned down.

The comparison must not depend on our own serializer. Otherwise a bug that rewrites the signature the same way on both sides would go unnoticed. So I parse both the original text and the saved text with libxml2 directly, using XML_PARSE_NONET. I walk every element and pick out the ones named "Signature" whose namespace href equals binding::XmlSignatureNamespace. I dump each with xmlNodeDump, with no formatting, and collect the strings in document order. Comparing the two vectors checks elements, attributes and text together, and it also checks the count and order. If the input does not parse, I return a single marker string, so the failure is visible instead of looking like an empty match. A std::function is the simplest way to let the walk recurse. The doc and buffer go into unique_ptr with their free functions, so nothing leaks on early return.

Each document kind reopens differently, so each case gets its own callable. For the cancel request, I open it with Service using the request root name and target namespace. I check that the signature value reads as "c2ln", list it, and write the request back from its own listed texts. The cancel response goes through CancelResponse, checks the same signature value, and expects listing to succeed with no failure. The query request exposes Signature as a u16string. Its listed texts have to be widened into u16strings before WriteRequest. For the query response I only require a clean listing. Each callable returns the owner document's XmlBytes.

Rewriting the request fields is deliberate. Merely opening and saving is the weak case. Writing values back touches nodes next to the signature and could disturb whitespace, namespace declarations or attribute order nearby. Using the document's own values means the expected result is the input, so the signature must be unchanged.

For edge cases I loop over both styles, 0 and 1, cast to each sample module's Style enum. The styles probably differ in prefixing or namespace placement, which is exactly where serialization drift would show up. I also assert how many signatures the input holds: one each for the cancel request, cancel response and query request, and six for the query response. Without that check, a sample that lost its signatures would pass trivially on two empty vectors. SCOPED_TRACE with the input XML makes any failure point to the document involved.

This needs the libxml parser and tree headers, plus functional, memory and vector. The test target probably has to link libxml2 if it does not already. That build setting, and whether Texts, CancelRequestFields and QueryRequestFields are reachable from this file, still needs a look. The test should pin down exact signature equality after the round trip, the expected signature counts, the read-back signature values, and that the responses list without failure.